A termination request (for example, from the task manager) that arrives while a form is shown modally stays stuck. Today the runtime closes only its own modal windows (message boxes, file dialogs, input boxes, menus). A form shown modally is left up, so the request waits and the program never ends. The request should close such a form the way the user's Cancel would, innermost first, so the code that showed it carries on and the program ends cleanly.

The serve path bails out whenever OpenModalCount() is above zero. CloseModalsForEndRequest only cancels the runtime's own dialogs and menus. A form's Show(vbModal) runs its own QEventLoop and never registers with that list, so nothing ever unblocks it. My plan is to have Show run its loop through a new RunModalShow, so modal.cpp knows the form's show is on the stack. OpenModalCount then counts it, and a new ModalsHoldEndRequest replaces the plain count check. Under the new check, the request waits only if a runtime window is innermost, or if the innermost form was just cancelled and its show is ending. The cancel itself is CancelModalShow, called once per form. It presses Esc so a Cancel button fires, and otherwise unloads with vbFormControlMenu as the close box would. It reports whether the form still shows.

A QueryUnload that refuses, as when a job is under way, must not leave the request stuck. In that case the forms are asked at once with mode 3, like every other form. If the form still shows afterwards, EndKeptModalShow hides it so its show returns. A modal start window's show also needs ServeEndRequestBeforeLoop, so the program ends there instead of going on with its start. Tests should cover a Cancel button, a disabled one, a form that has only a close box, and a form that keeps its show. They should also check that a runtime dialog opened after a menu is rejected exactly once.